A Tessor.ini whose last byte is a carriage return makes start-up loop forever before any window appears, and a configuration file on a damaged disc can hang the same way. Parsing must end on every input read from a real file, and must keep the lines read before a read fails. A line that sets an entry inside a group and then includes that group from a file writes attributes to an entry that no longer exists. Mount paths such as "[$$$DEFAULT$$$]\Data" also lose their token during macro expansion, so they cannot be written in Tessor.ini.

When the line reader meets a carriage return, it probably skips the line feed it expects by seeking one byte forward. The memory stream clamps that seek, so the existing tests, which all parse from memory, never notice. The host's file stream lets a seek pass the end. If the carriage return is the last byte, the position lands one past the size. There IsEOF never comes true and every ReadLine returns nothing, so the parse loop spins forever. A stream whose reads fail from some offset on gives the same endless loop, because nothing advances.

The fix belongs in the stream and in the parser, not in a loop counter inside the parser. A counter would hide the bug and would stop long valid files at some arbitrary limit. I'd have the line reader take the line feed by reading it, and treat a position past the end as the end. The parser should also stop once a read returns nothing, keeping whatever it has already parsed. The compiled form should likewise stop at a short read.

Inclusion has its own problem. "Group Child from file" clears the group, and if the line's current entry lives in that group or deeper below it, the entry is freed. Keys later on the same line then become attributes of freed memory. After an inclusion, the parser has to check whether the current entry still exists and drop the following keys if it does not. An entry that lives elsewhere, such as at the top level or in a sibling group, keeps its attributes.

For macros, references whose name begins with "$" are the core's own tokens. They should stay as written unless a macro of that name is defined, and "[$mine]" should still reach "Macro $Mine", so the lookup appears case-insensitive. An unclosed "[$unclosed" also stays literal, while other undefined references such as "[NOPE]" still vanish. Mount path expansion then has to replace those tokens wherever they stand in a path, not only when one of them is the whole path. That needs a look in the start-up code.

In this test file, each parse through the file stream has to run under a time limit. A hang must kill the process with a message rather than stall the suite, which is why the helper calls _Exit on timeout. Every text case is parsed both through a temporary file and from memory, and the two trees are compared as described trees. The cases include a lone carriage return, a run of them, a carriage return without a line feed ending a line, and a long line cut at the reader's buffer followed by a carriage return. One known difference gets its own case: a NUL ends a line only in a file. A damaged stream that fails reads from every offset checks that the parse ends and that the read count stays at or below the text length plus 16. It also checks that "a" survives once the failure lies past its line, that "last" is read when nothing fails, and that "G/x" is read from the undamaged compiled form.

The existing compiled-form check is weak. It cuts four bytes and then compiles over the cut vector, so the stop at a zero-length line is never really shown. I'll build one input as "a", the zero length, then b's line, and a second without the zero length. Only the second should read "b", which ties the stop to the zero length.